When the program is started with "-compose" and a mailto link, either directly or by a later start that hands its arguments to the window already running, no new message opens with the link's fields. It should open a new message with the link's addresses, subject and text. Blind copies stay blind and any files the link names are not attached. A bare mailto link without "-compose" should open nothing.

The main window builds its Startup object right after attaching to the engine, and the object handles the hand-over from later starts. Nothing takes a parsed mailto request and turns it into a compose window, though. Compose only opens by mode, through compose(cmNew). I'll connect a Startup signal, composeRequested, to a new composeFor slot. The connection is queued so that the request is handled after the hand-over has been answered. That way, if opening compose asks the user a question (for example about a missing account), the other start is not left waiting on a reply.

In composeFor, if compose(cmNew) fails I stop. Otherwise I fill to, cc, bcc and subject through setFields. The body is always set, with a null body turned into an empty string, so the link's text replaces anything compose may have prefilled. The link's In-Reply-To goes into the composer's state. The header needs the CommandLine include for ComposeRequest. A test should run processCommandLine with "-COMPOSE" and a link with percent-encoded UTF-8 and a CR LF pair in the body. It should check that bcc lands in the bcc field with cc empty and that nothing is attached from attach=. It should also check that a plain mailto link without the switch opens no window.